When the ledger lives on a server, "Yedek Oluştur" and "Yedekten Yükle" only show a message and refuse. On program close the automatic backup window is skipped entirely. Users with a server ledger get no backup from the program. Both windows should back up that server's ledger into a file instead.

Right now MainWindow::refuseFileBackupOnServer shows a message pointing to the command-line copy and stops both menu actions. closeProgram only opens CopyOtoWindow when m_db.isServer() is false. The reason is that BackupCommands always copies AppConfig::databasePath(), and with a server ledger that path is not the ledger. Rather than keep refusing, I replace the refusal with serverOfLedger(), which returns the server settings or nullopt. That value goes into CopyOtoWindow, CopyFileWindow and BackupCommands. BackupCommands can then write the ledger file from the server through CopyRoutine::backupServer, and copy the file only when there is no server.

In this header CopyOtoWindow only gains an optional ServerSettings parameter that defaults to nullopt. That keeps existing callers and the file path unchanged, and it needs the database and optional includes. The source box should show "Sunucu address / name" so the user sees what is being backed up. The restore side of CopyFileWindow still needs its own handling. A test should check that with a server set, the source box shows the server and backup() takes the server route. Without a server it should still copy databasePath().